The Python bindings for the text helpers `banner`, `title` and `str_shortener` spell their keyword arguments through the project's own `tk::arg` alias. The other bindings use nanobind's `nb::arg` directly. This module should do the same, so the argument spelling is uniform and does not depend on the alias. The Python names and defaults must stay exactly as they are.

`define_banner` and `define_title_and_shortener` register their functions through `tk::def_function` and give the keyword arguments as `tk::arg(...)`. `banner` has text, width=80, padding=8, h_margin="-", v_margin="|", align="center". `title` has text, width=80, padding=2, margin="=", align="center". `str_shortener` has text, limit=80, subst="...". Since `nb` already names nanobind in this file, `nb::arg` is the direct spelling. Keeping `tk::arg` only adds a project-side indirection here. The alias is probably being dropped or deprecated elsewhere, but I still need to check whether any other file uses it before removing it.

I am keeping `tk::def_function` as the registration wrapper, because only the argument objects change. Every name, default value and docstring stays the same, so Python callers see the same signatures. I need to confirm that `tk::def_function` accepts `nb::arg` instances and forwards them unchanged. If it only accepts its own arg type, this will not compile. A test should call each function by keyword and with defaults, for example `banner("x")` and `str_shortener(text="abc", limit=2)`, and check that the results and the `inspect` signatures are unchanged.